The list bench times loading and saving a long download list, but nothing measures how the program copes with hand-overs when that list is long. Two cases matter. One is restarting after a kill -9 that left many hand-overs in the journal. The other is a burst of later starts all passing a download to the running instance at once.

We need a bench mode that reproduces both with a stored list of any size. For each phase it should report:
- how fast the hand-overs are taken,
- when the list on disk holds them all,
- the longest event-loop stall meanwhile.

This would show whether a download still costs a pass over the whole list.

The bench has two modes today. One loads a stored list in a fresh window. The other writes a store of a given size. `timeSave` fills a window and times `saveList` on it. With the other changes, a background save now calls `holdListedPaths` before taking its snapshot, as a once-per-save catch-up. On a freshly filled window, that first look has no earlier pass (`listHoldPass` is 0), so it resolves every path. A running window pays that cost once, right after loading. So `timeSave` should hold the listed paths before its clock starts. Otherwise the save figure would carry a one-off cost the program does not pay on every save.

The real need is a way to measure hand-overs. Taking a download has been doing work proportional to the list: `uniqueDownloadId` used to scan every record, and held paths were refreshed by looking through the list. The other changes keep ids, held paths and slot rows current per record and count whole-list passes. The unit test asserts that passes stay flat for 300 records. That test shows correctness, but it cannot show throughput or stalls at tens of thousands of records. A bench can.

I'll make the bench become the instance itself, in-process, rather than spawning the program:
- `BenchHome::use` gives it a temporary home, so the `SingleApplication`, its journal and its socket are isolated.
- Only the program name is passed to Qt, so the bench's own arguments are not seen as toolkit arguments.
- I set the application name, probably so the lock and socket paths match what the program uses.
- Preferences allow 16 concurrent downloads and no segments.
- A throwaway window writes the stored list.
- A `HandOverJournal` in the lock file's folder is filled with the "left over" URLs and synced.

If `isRunning()` is true or there is no journal, the bench cannot measure and fails loudly. Then it loads a window with `showAtStart` and wires it as `main()` does: `useHandOverJournal` plus the `handOverReceived` to `takeHandOver` connection. The replay goes through `app.replay(window.handOversToReplay(...))`.

Every URL points at a slow route on the test server (a 4 MiB payload at 16 KiB a second). Downloads therefore stay in the list: 16 run, the rest queue. This exercises the slot-waiting path, which is where a scan would hurt.

For the burst, each later start is a thread calling `HandOverClient::send` against `handOverPaths()`. All threads spin on an atomic flag, so they are released together. The whole burst runs off the main thread, so the main thread keeps pumping events while the instance receives.

Each phase object does the measuring:
- It counts `handOverReceived` to stamp when all were taken.
- It sums `handOversSettled` tokens and stamps only the first time the total reaches the expected count.
- A 5 ms timer records the longest gap between ticks, which measures event-loop stalls.

The connections are disconnected in the destructor, because the window outlives each phase. The replay phase is scoped so its handlers are gone before the burst phase counts. Waiting is capped at ten minutes. A phase that does not settle, or a burst with fewer deliveries than expected, prints its counts and returns 1. A count below 1 returns 2. Replayed and burst sizes default to 2000 and 200.

This is a bench, not a test, so it asserts no speeds, only that everything arrived and settled. The guarantee that hand-overs, ends and failures make no pass over the list is pinned by the new unit test. That test checks that `wholeListPasses` is unchanged after handing over nine downloads to a 300-record list. It also checks that held paths, unique ids and slot rows still agree with a fresh look.